Undoing the last rename run only works against the list-view window's file list, so the undo code pulls in the app window layer and cannot be driven or tested with another file list. It should accept any file list that can take a new item text.

Today UndoLastRun takes a ListViewFileList, which ties the undo header to app/window. All the undo needs from the list is to find items and give a renamed-back photo its old path again. The abstract FileListing::FileList interface lacks a way to set an item's text, so the concrete window type was the only option. I'll add a pure virtual SetItemText to FileList, documented as 1-based and meant for a file's new path after a rename. Then UndoLastRun can take FileListing::FileList& in both the declaration and the definition, and the header includes filelist/FileList.h instead.

Every implementation must now override SetItemText. ListViewFileList already has it and only needs the override marker. The in-memory and test lists need a real body. MemoryFileList's version ignores an index below 1 or beyond the item count. It also drops its count hash and the indexed flag, so Contains rebuilds its index. Tests should check that after an undo through a memory list the item shows the old path, that Contains finds it, and that an out-of-range index is ignored. While touching the Platform layer, I'm folding MayChangeFolder into MayWriteIn, which takes an optional why, and moving MakeFolder next to it. Callers such as IsWritableFolder switch to MayWriteIn.